The built-in test worlds give spells no visual effect. A spell thrown, landing or cast on oneself shows nothing, so the spell-effect display path goes untested. Each spell should name an effect that matches its school, and the effect's frames should exist in the resource world.

Today the Spell helper fills texts 0 to 2 with the name, description and sound, and leaves text 3 empty. Text 3 is the fourth text, which the header calls "text 4": the reference to the visual effect record. So no spell in the fixtures points at any effect. I want one effect per school, not one per spell. That keeps the picture sets few. It also lets the header, the resource world and the spell builder share one naming rule, so I make SpellEffect(school) a free function outside the anonymous namespace. The resource world can then build its picture sets, one for each of schools 1 to 6, from the same ids that spells reference. The edge case is a school outside 1 to 6. It falls back to the attack record (index 2), which matches the header's promise and the default tones in the painter.

Other code has to change too. The resource world adds the six sets with kSpellEffectFrames frames each. The painter draws the pulsing orbs. The pinned database hashes for the resource and base worlds both change. The base world changes probably because its spells now carry text 3. A test should pin those hashes. It could also check that every spell's text 3 names a picture set that exists.